Opening the register for an account with a lot of journal history is slow. With hundreds of thousands of rows, most of the wait goes to the database grouping and ordering the rows, which SQLite does through a temporary B-tree. The register should open noticeably faster for large accounts, and its contents must stay the same: the same lines, amounts, split counts, names, name ranges and shown order. The progress indicator while loading transactions should also show real progress against a known total instead of an open-ended count.

Right now TdmRegister::Query runs one SQL statement that joins qxJournal_V1 to qxName_V1. It groups by transaction, date, reference, journal class and the debit/credit account pair, and it orders by transaction, reference and date. It returns Sum of Amount, Count, Min name, and Min/Max Fkey_Name per group. The loop then folds consecutive groups that share transaction, date and reference into one RegisterLine. It adjusts the sign of the amount by which side of the account the line debits, bumps split, and keeps the smallest non-empty name and the widest name-handle range. The WHERE clause already uses the two account indexes through the OR. The cost is in the GROUP BY/ORDER BY, where SQLite builds a temporary B-tree. For about 300,000 rows that takes most of a second, while sorting the same rows in C++ takes a few hundredths.

My plan is to cut the query down to the filter and the raw columns, with no join, no aggregates and no ordering. I'll read each row into a small struct, sort it in memory, and do the grouping myself. The sort key has to copy the old ordering: transaction, reference, date first, because the folding loop depends on that. Class, debit and credit come after, so equal groups end up next to each other. SameGroup then compares all six fields. Within one transaction, groups that differ only in class or account pair sit next to each other in some order. The old SQL order inside a tie was unspecified too, so the folding already had to be order-independent apart from the first group setting lineDebitsA. I'm keeping that behaviour rather than making new guarantees. The loadError check for a decreasing handle can now never fire after sorting, but it costs nothing, so it stays.

For names, I'll replace the LEFT OUTER JOIN with one pass over qxName_V1 into an unordered_map, looked up per row. Min(n.Name) in SQL skipped NULLs from unmatched joins. A missing map entry likewise contributes nothing, so minName stays null and theName stays empty. One small difference: SQL Min on text uses the collation, and std::string compares bytes. The folding code already compared with std::string, so I'll accept that. Before reading the name table I have to check db.TableExists for the name table, because the query would fail on a company file that has no such table. The name-handle range, lo and hi, comes straight from Fkey_Name on the journal rows, the same as before.

Inside each group I compute sum, count, the smallest name and the handle range, and then reuse the old fold/emit logic. In the split test, amount.Raw() < 0 becomes sum < 0, which is the same value. Because rows.size() is known before grouping, the loading ProgressScope can take a real total and step by group size. lines_ can be reserved as well. That reserve also keeps the line pointer valid across emplace_back, since lines never outnumber rows. The check that drops a leading undated line is no longer needed once the statement has no aggregates, but I'm leaving it in place.

Complete also needs a look. It stable-sorts lines_ by date and reference, and RegisterLine holds several strings, so the sort moves them around many times. I'll stable-sort an index vector instead and move each line once into a new vector. The comparison and stability stay the same, so the shown order does not change.

Tests should check that a register built from known journal data comes out identical before and after this work. That means multi-row transactions that hit both sides of the account, mixed classes, rows with negative amounts, rows whose name handle is missing or absent from the name table, a database without the name table, an empty result, and rows on the books-closed date, which must be excluded because the filter is a strict >. It is also worth checking that lines with equal dates and references keep their relative order after Complete.